Cached module attributes are meant to be cheap on hot paths such as field reads on every table attribute access, the number and iterable checks on condition values, and each log output call. Today, every cached read first takes a strong reference to the module through its weak reference and then drops it, even when the cached value is still current. That reference traffic is pure overhead on paths that run constantly. The cached read should cost no more than a liveness check and a version test. Using a module after it has been unloaded must still raise the same "has been unloaded" error, and a replaced attribute must still be seen at once.

Right now the no-argument `CachedAttr::get()` calls `module_state().module()`, which resolves the weakref to a new strong reference, and passes it to the overload that takes a module. So a cache hit still pays for an incref and a decref, and so does any caller that only wants to know the module is alive. I want the hit path to touch no reference. A module's `__dict__` cannot be replaced, so I can capture `PyModule_GetDict` once in `ModuleState`'s constructor and keep it as a borrowed pointer. It stays valid as long as the weakref's target is alive. A new `live_dict()` then checks liveness with `compat::weakref_peek`, which returns a borrowed target or null. On 3.13 and later it still goes through `weakref_get` and decrefs right away. Before 3.13 it reads `PyWeakref_GET_OBJECT`. If the module is gone, `live_dict()` raises the same error that `module()` does, so I am moving the message into a shared `raise_unloaded()` marked noreturn.

In `get()`, a hit needs `value_`, the same dict pointer as last time, and an unchanged `compat::dict_version`. On a hit it returns a borrow of `value_`. On a miss it falls back to the strong path. The borrowed dict is only used before anything can run Python code, so it cannot disappear in between. I am not handing out strong module handles on the hot path, because that is exactly the cost I am removing.

Callers change to match. The log writers drop their `module` parameter and use `get()`. Each output method calls a `require_module()` first, so that a log kept past its module still raises on the keyed path too. The model field lookup and the condition checks switch to `CachedAttr` instances. Tests should check that rebinding a module attribute is seen on the next read, and that every log method, keyed or not, raises "has been unloaded" once the module is gone.